The skill list on-screen test still sends messages to list and card frames through raw FrSendMessage, passing a cast pointer and padding zeros. It should use the same typed send style that other callers across the codebase are moving to, so all call sites look alike and argument types are checked.

In the GmCtlSkListOnScreen fixture, the list helper adds each SkillRecord with FrSendMessage(list, kGmSkListAdd, uintptr_t(&r), 0). The test body sets the card's skill and flags the same way, each with a trailing zero lParam. Other callers that send selection flags, progress-meter kind and skill-image skill are being moved to FrSend, which takes the message constant and one typed argument, so this test is now the odd one out. Going through FrSend lets the message's declared parameter type catch a wrong argument, such as passing a record by value instead of by address, where the uintptr_t cast would hide it.

The change is mechanical. The record is passed as &r without a cast, and the skill and flag values are passed as they are. The extra zeros go away, which assumes these messages ignore their second parameter. That probably holds, but I still need to check the kGmSkListAdd, kGmSkCardSetSkill and kGmSkCardSetFlags definitions to confirm the declared types accept a const SkillRecord pointer and plain integers. The existing on-screen test is itself the check: it should pass unchanged, with the lists holding the same records and the card showing skill 1 with tag A.